When djvused fails on a file, the error shown to the user repeats the tool's raw output. That output starts with stars and a bracketed code such as "*** [1-12311]" and then names djvused's own source file and function. The one useful sentence, for example "Failed to open document '...'", is buried in that noise. Messages for both reading a file and saving changes to it should give only djvused's plain explanation. The full output should still be shown when nothing readable is left after cleaning.

Right now toolFailure and the save path in CreatePass::runFile both pass run.failureText() straight into their messages. djvused's error output is several lines. The first is "*** [code] sentence". The following lines begin with "*** (" or "*** '" and point into djvused's own sources. So the user gets one long message padded with internal details that mean nothing to them.

I want one small helper that both messages use. It splits the failure text on newlines and trims each line. It skips the lines that start with "*** (" or "*** '". From the rest it strips a leading "***" and an optional bracketed run of digits and dashes, then joins what is left with spaces. Matching on those prefixes fits djvused's format closely, and other text passes through with only its lines trimmed and joined with spaces. If nothing survives, for example because the process crashed or gave no output, the helper falls back to the raw failureText so the user never gets an empty reason. I keep the regular expression static so it is not rebuilt on every failure. This needs the QRegularExpression include.

A test should feed a typical three-line djvused error and check that only "Failed to open document '...'" remains after the path. It should check that text with no stars passes through unchanged. It should also check that output made only of source-location lines falls back to the raw text. Any other place that formats djvused failures probably deserves a look too.